An FT260 strapped for I2C only shows a single HID interface, just as a UART-only chip does. Discovery therefore offers it, and opening it looks like it works even though the chip has no UART and cannot reach the instrument. The open should refuse such a chip with its own status, and the operator should be told why.

The header comment describes the device layer: every open handle runs a reader thread that drains input reports into a host queue, and any call except Close fails with FT260_IO_ERROR once the device goes away. Opening already reads the system status once, before the reader starts, but only to learn whether power saving is on. Byte kStatusChipMode of that report holds the DCNF straps: 0 and 3 mean I2C and UART, 1 means I2C only, 2 means UART only. Counting interfaces cannot tell I2C-only from UART-only, because both show one interface. Only this status byte separates them.

So OpenByDevicePath should keep the chip mode from the status read and return FT260_INCORRECT_CHIP_MODE before StartReader when the mode is I2C only. That leaves the interface closed and nothing set up on a UART the chip lacks. The access-advice helper also needs the last open status so it can give its own message, and the chip model needs a settable mode. This header comment should say that open checks the mode. A test should pin down three things: only the 0xA1 GetFeature transfer happens, no connection is left open, and mode 2 still opens.